The game can load a level, but nothing draws it. The level map has no way to be given the camera and no per-frame drawing. Its header holds only a note that these operations belong there. Starting the game with a level cannot show the world, the sky, the gun, shots, other players or the score.

Each frame should draw the sky, the gun and shots, and the players, whose hits add to the score. It should draw only the faces visible from the camera's cluster, each face once, then the status line with the score. A missing sky image should not stop the level from showing.

Today the constructor reads the level file, creates textures, builds the Bezier patches and makes a `Skybox`. There is a `visibleFaces` vector described as per-frame drawing order, but nothing fills it. `skyTexture` is described as made when the camera is handed over, but nothing hands the camera over. The frame operations (`setCamera`, `render`, `findCameraLeaf`, `collectVisibleFaces` and the per-frame de-duplication set) exist only as a comment in the header. The entry point never builds the map or a camera either, so I need to wire those up too.

`setCamera` keeps the camera pointer and uploads the sky image with mipmaps, using repeat wrapping and linear filtering. If the JPEG cannot be read, I still generate and bind the texture name, print a message and return. The sky is then blank but the level remains playable. A nonzero result from `gluBuild2DMipmaps` gets its error string printed.

`render` works out the camera's leaf and takes its cluster, then clears `visibleFaces`. Inside a pushed matrix it applies the view, draws the sky, then the gun and shots. It adds what `friendlies->update` returns to `score`, prunes shots and collects the visible faces. Face drawing then runs with culling on and, if lighting is enabled, color material plus the lighting module's lights. Afterwards I turn off texturing and texture-coordinate arrays on both texture units, switch off lighting again, append "  SCORE: " and the score to the status line and draw it at (35, 35).

To visit each face only once, I could use a hash set or `std::set` built each frame, but that allocates every frame. Instead I size `drawnFaces` to the face count and reserve `visibleFaces` in the constructor, then clear `drawnFaces` at the end of each frame. Gathering the faces then never allocates.

There are several edge cases. Shot pruning uses the root node's box, but after the axis conversion its stored mins hold the larger Z, so I build the corners per axis and swap Z. Patch faces turn off culling and enable the vertex and normal arrays themselves, because the patch draw calls only set the array pointers and a patch may come before any polygon. Polygons and meshes set winding to clockwise. I take the first vertex by pointer arithmetic, not indexing, since an empty face may start one past the end. When textures are on and a face's texture is not loaded, I skip the face. Billboards and unknown face types are not drawn. The sky leaves texture unit 0 enabled with a fixed coordinate, so the gun, shots, players and untextured faces are drawn with that state, which I should note in a comment.

Elsewhere, the header declares the new operations and private helpers, adds the `DrawnFaceSet` member and forward-declares `StatusLine`. In the entry point I create the on-screen display, a static `LightingModule`, the map and the camera, then call `setCamera` and pass the players to the map. The data and level path strings should probably be static so that the pointers the map receives stay valid, since GLUT never returns. The players become a static `unique_ptr` that the map only borrows.

Tests should check that `collectVisibleFaces` lists a face shared by several leaves exactly once, and that a second frame starts from a cleared set. They should also check that an unreadable sky image does not abort `setCamera`, and that the status line gets "  SCORE: " followed by the score. Finally, the pruning box should use the root node's mins and maxs in x and y with Z taken the other way round.